When I sit down at a server tournament table and later open that game in the history viewer, the players' account pictures are missing. The viewer expects a picture for each player stored beside the history in the History folder, named after the player's nick with a .bmp extension, but nothing writes these files today. Every time a tournament game starts, each seated player's account picture should be saved there. If a player has no picture, the generic "no photo" picture should be used, so the viewer always has something to show for every seat.

Today the form owns a bare web client, TablesClient, which exists only to feed the TableService. Nothing talks to the photo side of the web services. When TournamentCommand accepts a table, it records TourScoreBefore, sets ReopenTournament and calls ShowTableForGame. It never fetches or stores any player pictures. Since the picture files are never written, the viewer finds none. I will replace the bare client with a web::WebServices object, TourWeb, which serves both needs. TableService takes its Client() and Addresses().Tables, and the same object provides Photo() for the pictures. That way there is one owner of the tournament's web calls instead of a second, parallel client.

The new helper runs right after ShowTableForGame, because that is when the session's SeatName values are known. It loops over seats 1 to 4. Seat 4 is the local player, so its nick comes from TourPlayer.Nick, and the others come from GameState::SeatName. Empty seats are skipped. A nick goes into a file name, so I skip any nick that contains a slash or a backslash, or that is "." or "..". That keeps every file inside History. The nick is stored in Cp1251, so I convert it to UTF-8 before building the path. I create the folder first and ignore the error_code, because a failed save should not disturb the game. Photo answers asynchronously with an optional image, and I pass `this` as the context object. If the photo is missing, I fall back to table::FindPicture("GAcNoM"). If that image is null too, I save a plain grey 48×48 picture, so a BMP is always written.

Tests should cover these points: four files appear under History for a full table, named by the UTF-8 form of each nick; a nick with path characters produces no file; and a failed photo lookup still leaves a valid BMP. The header needs the services include, the new declaration and the renamed member.